The data-aware edit handles all of its special messages inside one dispatch routine: focus enter and exit, losing focus, undo, paste, cut, clear, replace-selection, data-link query, special keys and hints. A descendant that wants to change how one of these behaves has to re-implement the whole routine. Each message should be customisable on its own, with today's behaviour kept exactly.

Right now `TCustomDBEditX::Dispatch` closes the recent-values list on WM_KILLFOCUS or CM_EXIT, answers CM_WANTSPECIALKEY early when the recent list is open with an item selected, and then switches over the rest in one block. CM_EXIT commits through `FDataLink->UpdateRecord()`, selecting all, refocusing and rethrowing if the record refuses the value. The edit messages share a branch that calls `BeginValueEdit` only for EM_UNDO, WM_PASTE and WM_CUT. None of this can be overridden piece by piece. I'll give each message its own protected virtual handler, declared in the class, and reduce `Dispatch` to routing. Everything it doesn't claim still goes to `TCustomMaskEdit::Dispatch`.

I'll split the edit messages into a user group and a code group, with the user handler starting the value edit and then calling the code handler. That replaces the inline message test, but it means overriding the code handler also affects undo, paste and cut. The recent-list close-up has to move into both the exit and kill-focus handlers. Tests should pin down several things: a refused value on exit keeps focus and rethrows, clear and replace-selection never call `BeginValueEdit`, Escape on a modified text is still claimed, and Enter and Escape are claimed while the recent list has a selection.